Listing files while the MFT is still loading needs a guarantee that nothing pins down today. The output should be exactly the listing produced after a full load, whatever the relative pace of the loading thread and the listing thread. That covers files seen before their directories, a directory named only by a later extension record, parent loops, broken chains, deleted files and filtered-out files. The load's diagnostic lines should appear at a fixed point in that output. Users read this output as it streams, so it must never depend on timing.

Today the scan tests check each awkward case on its own, and only against a listing produced after the MFT has loaded. The concurrent path works differently. `ScanEntriesWhileLoading` consumes entries that an `EntryCollector` publishes during `Mount`. That path has to hold back or re-resolve entries whose parents have not arrived yet. No test says its final output matches the after-load one. I want a single test that builds a volume packed with every ordering hazard I can think of and compares the two paths directly.

The hazards in the volume are these. Record 30 names parent 45, which comes later, and 47 sits under 46 under 45. Record 33 is a directory with no $FILE_NAME of its own; its name lives in extension record 34, and file 35 sits under it. Records 36 and 37 form a loop, with 38 inside it. Record 39 points at a parent far outside the MFT. Record 40 is a directory whose $STANDARD_INFORMATION is too short, which triggers the "Error Attribute bufferSize=40 expect min size of 48" diagnostic; its child 41 ends up under \$OrphanFiles. Record 42 is hidden under a later directory, and 43 is deleted. Records 33 and 34 need the helpers `DirectoryNamedElsewhere` and `NameExtension`, which are currently private to the path resolver test. I'll move them, along with `NameListedIn`, into the shared test-volume header next to `PlainFileRecord`, and have the resolver test import them with using-declarations.

I won't hand-write the expected text. The after-load result is the oracle. I mount once into a plain collector, with the diagnostic stream pointed at the same wostringstream the listing writes to, then call `ScanEntries`. That load-then-list output naturally has the diagnostic first. The rule I want for streaming is stricter: a diagnostic lands before the first line kept after its record. So I strip it from the front and reinsert it just before the "\$OrphanFiles\in-short.txt" line, since in-short.txt is the first kept entry after record 40. I assert the diagnostic really sits at offset zero before moving it, so a change in its wording fails loudly rather than silently producing a wrong oracle.

For the concurrent side, each round takes a fresh unmounted volume and sets `PublishWhileLoading(1)`, so the collector publishes after every record and interleaving is as fine as it can get. A `DiagnosticRelay` is tied to the log and to `collector.kept()`, so diagnostics can be released in step with kept lines. Loading runs on its own thread and finishes with `EndLoad`, while the main thread lists. Afterwards I join the thread, flush the relay with `WriteUpTo(SIZE_MAX)` in case a diagnostic is still pending, and compare. Twenty rounds give the scheduler room to vary the pace. The mount inside the thread uses EXPECT, because an ASSERT would return from the lambda before `EndLoad`.

I run two settings, because filtering changes which lines are kept and so where the diagnostic must land. One setting includes deleted files, which brings record 43 in. The other restricts the attribute mask to directory and archive, which drops the hidden file. The concurrent scan's return code must also equal the after-load one, whatever that code is for this volume.

Beyond exact text equality, the test should pin that the result holds on every round and under both settings. It should also pin that the relay's final flush is part of the contract rather than an accident of timing. The harness relies on `Unmounted()` handing back a volume that can be mounted again, which I should double-check.